When a folder box in the directories setup window holds a tab, line break or other control character, OK shows the refusal message but then closes the window anyway. Any other boxes that were fine are still stored. The user loses the window they need in order to retype the path, and the settings end up half changed. The window should stay open, nothing should be stored, and a corrected OK should then store every box at once.

Today the directories form's OK handler probably runs the store, passes the resulting messages to ShowSetupMessages and then calls accept() unconditionally, as ConFigReaderForm does. PathInBox appends a plain in-box message, so a bad report path leaves ReportTxtDir unchanged. LogDir is still trimmed and stored as "/var/log/korvale/", and the dialog returns Accepted. The fix follows the pattern I'm putting in place for the card length. PathInBox emits SetupMessage::refusal carrying the box label. StoreUnlessRefused snapshots Settings, runs the store, and on any refusal restores the snapshot and returns only the refusals. StoreSetupWindow wraps that and decides whether to accept. I'd rather roll back the whole Settings copy than make each field check refusals before writing. The rollback works however many boxes a form has. It also keeps the existing store code untouched.

The directory form's OK handler still needs to be switched over to StoreSetupWindow so it only calls accept() when that returns true. That form's code isn't part of this test file, so it needs a look. The test should pin down several things. After the bad click the result is not Accepted. Exactly one box is shown, with the unchanged refusal text. ReportTxtDir and LogDir both keep their old values, and the pasted "\r\n" must not slip into LogDir early. Then I retype "/srv/reports" and click OK again. The dialog should accept with no new box, and store "/srv/reports/" along with the trimmed log folder. The reader form test gains a matching check that acceptance equals not refused.